When a tile comes back not found and the program's blank image is missing, the worker still says the tile "got a blank image!" even though no file is written. Such a tile should count as a failure: one record in the failed-tile list, and a progress summary that says so.

Today, when a tile is given up or not found, the worker puts the blank image in its place and never writes over a file that is already there. If the blank image is missing, the current worker test still expects the log line "T1:843-388 got a blank image!" and no tile file. So the log is wrong, and the tile probably slips through without a failed-tile record. I want such a tile to be a failed tile. It should get one record, and the log should give the real reason, such as "Cannot open file" for the missing blank.jpg or "Cannot create file" for the tile path. Inventing a blank image on the fly would only hide that the tile is missing.

The worker cases are already covered, and they include the tile folder being gone. At the form level I still need to show that the outcome reaches the user. In the new test I remove blankimg, call Fill, make "&x=3371&" return 404, and run the task. It should expect exactly one line in FailedPath, made of the tile path, "|", the URL and "\r\n". It should also expect Progress.Failures() to be 1 and the progress line "1 saved, 1 substituted (see the failed-tile list), 0 left for the next Start".